Deleting is currently a single click. Pressing Delete user or Delete device in the Kesto dialogs sends the request straight away, so one misclick can remove an account or deregister a whole batch of devices. Each deletion should first ask a Yes/No question that defaults to No. The question should name what is affected: the user, or the number of devices, the source file and the server. Answering No must send nothing. The device file picker's filter also reads as a garbled "(*.xlsx) (*.xlsx *.xlsm *.csv)" and should show a proper "Spreadsheets" label. Ctrl+Q should quit on every platform theme.

Right now the user dialog test presses Delete twice through runAndWait and expects only "Delete user successed!" and then "Delete user failed!". Nothing asks the user first. The device test does the same: the delete fires at once and the only message is "Delete device completely!" with caption "Delete device". The device file picker filter is "(*.xlsx) (*.xlsx *.xlsm *.csv)". That looks like the extension list was dropped into the description slot as well as the pattern slot, so the user sees a meaningless label.

I want the question to go through the Prompter, not a bare QMessageBox. Then the fake prompter in the tests can be given queued answers and can record the buttons it was offered. I'll use YesNoDefaultNo so that pressing Enter on the question never deletes anything. The user question is "Delete user gina?", built from the name field. The device question is "Deregister the 6 devices of macs.csv from <server address>?". That text carries the row count, the file name and the endpoint, because deregistering from the wrong server or the wrong file is the real risk. The captions on the result messages stay as they are. Only their positions in the recorded list move, so the test has to check index 4 and index 1 instead of the old indices.

The No path matters most. After a No, clickControl on Delete must leave the dialog not busy, meaning no command ran and no progress dialog opened. The test should first answer No, then Yes, then Yes again. That proves a refusal sends nothing, a Yes performs the delete, and a second Yes on a user who is already gone still asks and then reports the failure. The name field should still read "gina" afterwards. For the GUI-level tests, the message-box clicker should also record whether a progress dialog was visible when each box was answered. That lets me check that the confirmation appears before any work starts and is not stacked on top of a running command.

Separately, QKeySequence::Quit turns out to be empty under some platform themes, so the quit shortcut gets spelled out as Ctrl+Q. I'll fix the filter to "Spreadsheets (*.xlsx *.xlsm *.csv)" and pin that exact string. The tests should pin the full ordered message list and the YesNoDefaultNo buttons on the first question in each test.